The test sources and model code are formatted by hand and are inconsistent. Trailing comments sit after runs of padding spaces that someone lined up into columns, long calls run past the line limit, and includes are out of order. The code should follow the project's standard automatic formatting, so that diffs stay small and reviewers stop arguing about layout.

In the marking test, several statements carry trailing comments such as "marking level 3" and "all its points are marked". Each comment is pushed right with padding spaces so the comments line up in a column, though the two mark lines (17 spaces each) end one column short of the rest. That alignment breaks whenever a call gets longer or shorter. It also differs from what the formatter produces, which is a single space before the comment. Other files have the same drift: one-line function bodies in NodeTreeModel, switch cases written on one line, over-long conditions and QCOMPARE calls, and unsorted includes.

I'm applying the formatter's output rather than hand-fixing a few spots. That way everything matches, and later formatting runs will produce no noise. In this test file the change only touches whitespace before comments. Every call to mark, unmark, toggleMark, isMarked and overlay, and every expected value, stays the same, so the test's behaviour is unchanged. The only check needed is that the test still builds and passes, and that the comments still sit next to the statements they describe.